The calendar's lunisolar date engine and the code around it use cryptic, inconsistent names. The type and its methods mix letter prefixes for "solar" and "lunar", odd capitalisation and romanised terms, and the month-length helper reads unlike the rest of the code. Every caller, including the month view, the lunar-day helpers, the dump tool and the benchmarks, inherits that vocabulary, which makes the code hard to read and review. I want clear, descriptive English names across the engine and all its callers, with no change in behaviour: the same dates, holidays, solar terms, texts and dump output as today.

In the month view, the engine is a class named `clsDate`, included from `clsdate.h`. Callers initialise it with `sInitDate` or `lInitDate`. They read fields through `lYear`, `lMonth`, `lDay` and `IsLeap`, and text through `sHoliday`, `lHoliday`, `lSolarTerm`, `sHolidayRecess`, `sWeekDayStr` and `sWeekDay`. They use the static helpers `CDayStr`, `GanZhi` and `YearAttribute`, and take the solar date back with `curDate`. The file also defines `GetMonthDayCount`, which is the only free function there in that style. The code works. The trouble is that the names say little: the "s"/"l" prefixes carry the meaning, "Recess" hides that the method answers whether a holiday is a day off, and "GanZhi" and "YearAttribute" mean nothing to a reader who does not already know the terms.

I plan to rename everything outright instead of adding a wrapper or aliases. A thin wrapper over `clsDate` would leave two vocabularies side by side, and new code would keep picking the old one. The type becomes `LunisolarDate` in `lunisolardate.h`. The setters become `setSolar` and `setLunar`, and the getters become `lunarYear`, `lunarMonth`, `lunarDay`, `isLeapMonth`, `solarYear`, `weekDay`, `weekDayName` and `solarDate`. The text accessors become `solarHoliday`, `lunarHoliday`, `weekdayHoliday`, `solarTerm` and `isSolarHolidayOff`. The statics become `lunarDayText`, `stemBranchName` and `zodiacAnimal`. `hasLunarDate` already reads well, so it keeps its name. `GetMonthDayCount` becomes `daysInMonth`, and its callers still need a look.

Every call site has to move at the same time, because I am keeping no shim. In the month view that covers `dayNotes`, the week header built from 2017-01-01 (a Sunday), the per-cell loop in `layoutMonth`, and `headingText`. The lunar-day helpers need the same treatment: `lunarDayName`, `lunarYearOf`, `lunarMonthDayOf` and the `LunarYearMonths` constructor. The dump tool and the calendar benchmarks need it too. The benchmarks also include `frmmain.h`, which is being renamed to `calendarwindow.h`, so that include changes with the rest. Build files that list these sources probably need updating as well.

The dump tool writes a header row made of the old member names ("lYear", "sHolidayRecess", "GanZhi" and so on). I will leave that header text exactly as it is, even though the code calling the accessors changes. Keeping it means the output format stays byte-identical and can still be compared against dumps taken earlier. Renaming the columns would be a separate decision with its own cost.

The main risk is a slip that changes behaviour while everything still compiles. One example would be mapping `lSolarTerm` to something other than `solarTerm`, or swapping the year a static is handed: `stemBranchName` and `zodiacAnimal` still take the solar year. The per-day guards also have to stay exactly as they are. `hasLunarDate` decides whether the lunar day text and the lunar notes appear, and days past the lunar tables keep only their day number and solar holiday. Reusing one `LunisolarDate` across cells in `layoutMonth` depends on `setSolar` fully resetting state, just as `sInitDate` did.

The strongest test is the dump tool run over the whole supported range, compared against its output from before the rename. The benchmark comment mentions walking 1901 to 2049, so that range is a natural choice. The two outputs should match byte for byte. Beyond that, the existing month-layout and heading tests should pass without edits, apart from any includes that name the old header. A quick check that nothing in the tree still refers to `clsdate.h` or `clsDate` confirms the rename is complete.